Assembling shaders costs more than it should. Every assembly call appears to rebuild the register table even when the version and limit settings produce the same ranges as the previous call, and the output bytecode buffer grows by repeated reallocation as instructions are appended. Repeated assembly, for example many small shaders in a row, should avoid this redundant work and give byte-for-byte identical output.

Right now initregmap refills the shared registers vector in tables() on every call, recomputing each range through the range lambda, which gives 1024 when ignorelimits is set and otherwise picks the first value for version 1 and the other value for any other version. So only three distinct outcomes exist: version 1, any other version, and ignored limits. I'll record which of the three the current records hold as a small integer in Tables, starting at -1 so the first call always fills, and return early when the requested outcome matches. Keying on the exact version number would miss hits, since versions 2 and 3 share ranges. The records are refilled in place, so anything holding REGMAP stays valid. A test should alternate versions and ignorelimits and check the ranges after each switch, including flipping back.

For the output, assemble splits the source into lines before emitting anything, so I can reserve mAgalcode up front: 7 header bytes plus 24 per line, with the line count capped at MAX_OPCODES + 1 so a huge source doesn't reserve wildly. This is only a capacity hint, so the output must stay identical.